Both the ODE and the DAE solver accept a `simulate` call whose start time is NaN or infinite, or so large that the step cannot change it. `simulate` only checks that dT is positive. With such a start, the run either steps on a time that never advances or reports nonsense to the consumer. `reset` and single steps already refuse these times with their key and change nothing. `simulate` should do the same: return false, report the key, call no consumer, and leave the variables and parameters bit for bit as they were. The behaviour should hold for both value types.

Today `simulate` in ODESolver and in DAESolver rejects only a dT that is not above 0, reporting scWrongDTForODE or scWrongDTForDAE. After that it goes straight into the stepping loop with whatever t0 it was given. The loop's stop condition compares t against tEnd. With a NaN t0 that comparison never holds as intended, and the `untilStopped` branch (t0 >= tEnd) is never taken, since any comparison with NaN is false. With t0 = 1e20 and a small step, t never moves, so the run would only end through stopSimulation. An infinite dT passes the positivity check too, yet it cannot move a finite time to a finite later one.

The solvers already have a helper that answers exactly this question. `stepMovesTime(t0, dT)` is what the step and reset paths use, and they report scTimeNotFinite or scTimeCannotMove through it. The simplest consistent fix is to call it in `simulate` right after the dT check and before `TD_ASSERT(pConsumer)` and the loop, returning false if it fails. I am relying on the helper to report its own key, which the existing step-refusal tests suggest it does. I prefer this to writing a separate finiteness test inside `simulate`. A separate test would drift from the step path's rule, and `simulate` would then refuse a different set of times than a single step does. Because the check runs before any step, nothing touches the variables, and the consumer never gets progress or finished.

The header comments for both solvers' `simulate` should say it returns false with a key for a bad dT or a t0 that a step cannot leave. The test file's opening comment should mention simulation alongside reset. A non-finite tEnd with a finite t0 is not part of this; the loop handles that case as before.

The typed test should cover NaN, +∞ and −∞ starts, which expect scTimeNotFinite, along with an infinite dT from 0 and a 1e20 start with tEnd 2e20, which expect scTimeCannotMove. Each case should check that `simulate` returns false and that the consumer count stays at 0. It should also check that the variable-plus-parameter block matches by memcmp and that exactly one key is reported. The consumer should stop the run after a number of progress calls, so a regression fails the test instead of hanging it. A follow-up `simulate` from 0 to 0.5 should then succeed, to show the solver is still usable.